The kit file reader and the shared text-file opener each carry their own copy of the careful open: don't block on FIFOs or devices, accept only regular files (links to them included) up to a size cap, then switch reads back to waiting. Two copies can drift apart. I want one shared routine that both use, and the kit reader must keep reporting why it refused a file.

ReadRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the file, rejects anything that is not S_ISREG with "not a regular file", and rejects anything over maxBytes with "larger than " plus MiB(maxBytes). It then clears O_NONBLOCK with fcntl. OpenRegularFile in the text-file code does the same steps but only returns null, with no reason. I'll move the logic into one fd-returning function in the text-file code. It returns -1 on refusal, closes the descriptor itself, and optionally fills a reason string. OpenRegularFile then becomes a thin fdopen wrapper over it. ReadRegularFile wraps the result in its Fd and keeps its own fstat, which it probably still needs for the size. I'm not teaching OpenRegularFile to report reasons: changing the stream API would touch more callers.

The size message now comes from maxBytes shifted right by 20. I still need to check whether that matches what MiB produces, and whether MiB has other uses in this file, because it could become dead. Dropping fcntl.h is only correct if nothing else here uses fcntl. Tests should cover four cases. A FIFO must be refused promptly as "not a regular file". An oversized file must give the "larger than" message. A missing path must give the system's reason. A regular file, and a link to one, must read in full.